When an upload ends with the communication error because the VQ's answer to a write came after the time-out, and the user starts another upload right away, that late answer still arrives and is taken as the acknowledgement of the new upload's first write. From then on every acknowledgement is matched to the wrong write. A refusal of the last program can then come in after the upload has already reported success, so the user is told everything was stored when it was not. A new transfer should only count answers to its own writes, and a refused write should end it with the error.

Today BankTransfer::Send hands the SysEx message straight to e.SendSysExBytes as soon as the next slot is due. Nothing tracks whether the transfer before still owes an answer. The device's replies are bare acknowledgement or refusal codes (0x05 0x21 or 0x05 0x22 in the simulator's terms) that carry no slot. So once an old answer lands in a new transfer, the link has no way to tell it apart from the answer it is waiting for. Draining the input when a transfer starts does not help, because the stale answer may not have arrived yet at that point.

The fix has to be on the sending side. While an answer from an ended transfer is still outstanding, the first write of the next transfer is held until that answer has come, or until it is given up as lost. I route the send through the link (SendWrite, with WriteHeld to ask whether it is waiting) rather than keeping this state in BankTransfer. That way single writes get the same protection. While a write is held, the status line says the editor is waiting for the VQ's last answer, both at StartBankUpload and in Send, so the user is not looking at a frozen upload with no explanation. One edge case matters: an answer that never comes must not block the next transfer for ever. Past a quiet time the held write goes out anyway.

The simulator needs a fix for the test to mean anything. A slow rule and an error-reply rule on the same write must both apply, so that the refusal comes as late as the acknowledgements, whichever rule was added first. I cover that with its own unit test. The bank-transfer unit test also grows sequences where an upload or single write before had a late, refused or lost answer.

The end-to-end test over jack sets up three faults. The old upload's single write is answered after its time-out, at 3500 ms. Later writes are each 300 ms late. The fourth write overall, which is the new upload's slot 3, is refused. The test first checks that the old upload ends with "VQ not present or a communication\nerror has occurred!". It then starts the new upload at once and requires it to end with "Communication error has occurred!", with TransferDone false and "write 3 rejected" in the simulator log.